Every record edit dialog (account, member, borrower, category) repeats the same end-of-OK steps: make a new record in new mode, pick insert or update, then accept or report the failure. Fold that repetition into the shared dialog frame so each dialog only says how to fill its record, and behaviour stays uniform.

Today DAccount::on_pbOK_clicked, like its siblings, creates the record into created when not editing, then calls storeRecord with the pointer, a fill lambda and a store lambda that chooses MAccount::update or MAccount::insert by isEdit, and finally hands the result to finishStore, which accepts or shows DMessageBox::error. Only the fill and the failure text differ between dialogs. So I give storeRecord the record pointer by reference, the created unique_ptr and isEdit. It makes the new record itself, calls Record::update or Record::insert, then accepts. It stops being static because it needs accept(). finishStore's error path becomes a private reportFailedStore, and the header needs <memory>.

The rollback must survive. The before-copy is taken after the new record exists, so a failed insert leaves a default-constructed record in created. The dialog still stays open with the input intact. Each dialog's callers keep the same contract. A test should pin down three things. A failed update restores the cached object's old values and keeps the dialog open. A failed insert shows the fail text. A successful store accepts.